In the sales form, the print-preview button BB3 reads "打印预览-F7", but its caption should be just "打印预览". Also, the "打印结单" (print and close) button BB31 may print and save a collection bill even when the rounding-off amount is negative. It should refuse with the same warning that F9 and F7 give, and no bill should be written.

In retailClosingWording the test already checks three things. F9 in the txm field shows "收款单据，抹零额不可为负数！", so does F7, and xsglz is left with zero rows. F7 is the print-preview key. Once the "-F7" suffix comes off BB3's caption, nothing in the test connects a key to a button. The print-and-close path, BB31, is a separate route that probably goes straight on to save. It is not covered, so a negative rounding-off amount could slip through it and write a bill.

I want BB31 to run the same negative-amount check that a plain print runs, and to run it before any saving. That is better than giving it its own check, which could drift from the print one. The test should click BB31 after the F7 keypress and expect the same warning. It should also confirm that xsglz still has zero rows. In kindsShowTheirOwnFields, BB3's expected text becomes "打印预览". The tooltips stay as they are: "打印不保存" for BB3 and "打印并结单" for BB31. BB31's text, "打印结单", also stays the same.